The media scanner edge tests have grown hard to read. They build ISO boxes, FLV tags and SWF headers byte by byte through small helpers, and they keep a separate scan helper that only one test uses. HeaderRules checks only some fields of each found file. The box-walk and stop tests still go through the MPEG scanner, but ISO media should be covered through the MOV scanner. On Windows the RealMedia suite disappears without a trace. I want shorter tests built from literal bytes, full checks on every found file, and a visible skip on Windows.

Right now `Box` builds one box with a 32-bit size. Anything more needs `Append` and several `AppendBe32` calls, for example the 64-bit mdat header that straddles the sector end in `BoxWalkSizes`. The same header gets built by hand in the real-media test as well. The `open` file works out `openLength` by splicing buffers together. I'd replace all this with one builder that takes a list of boxes, each with a type, a size and a flag for a 64-bit size. That fits how the tests actually describe files: ftyp, free, mdat, moov. The large box writes size 1, the type, then two big-endian words. If `AppendBe32` returns the buffer, those two words can be chained. `Append` then has no callers left and can go. In the real-media test the fixed part of the mdat header is just a twelve-byte literal.

The box-walk and stop tests drive `CMPEGScanner` with an ftyp carrying the "isom" brand. I want them on `CMOVScanner`, since that scanner names ISO media files. With no brand written, the ftyp filler stays 0x5A, and the expected folder becomes "mov" instead of "mp4". That is consistent with the brand-or-mov naming the real-media test describes. I still need to confirm that the MOV scanner accepts an ftyp whose brand bytes are filler. The MPEG case in the stop test goes away too. The remaining four scanners live in one `Scanners` list with a matching array of first sectors. Each assertion carries the index, so a failure says which scanner it was.

The layout numbers have to stay the same. The free box is `ss - 28`, which equals the old `ss - 4 - 24`. The laid length of the open file is ftyp plus moov, so 324. The open file is resized to 2000 bytes in total, and `extraBytes` is 324 minus that size. The subtraction wraps, which is how the test says the file is shorter than what is laid. The FLV builder keeps its 48 bytes: a 13-byte header, an 11-byte tag header giving 20 bytes of data, zero-filled data, and a trailing previous-tag size of 31. I can write the SWF headers as eight literal bytes, with 900000 and 2000000 in little-endian. I don't think the old 512-byte 0x44 padding mattered, since `PutSector` only places bytes; that is worth checking when I run it.

In `HeaderRules` the one-off `Scan` helper gets inlined. It built a `ProgressRecord` that nothing read, so I can pass nullptr to `RawScan`. I need to confirm that `RawScan` accepts a null progress pointer. The eleven stray bytes that follow the second FLV go inside its buffer, and its expected size becomes `flv.size() - 11`. The sectors now stop at 3210, so a 4000-sector source is enough. Placement can be a loop over sector and byte pairs.

The old assertions skipped fields: the AVI's end sector, everything about the WAV except its folder, and the folders of the SWF and FLVs. I'll compare location, size, end sector and folder together for each found file against a table. The WAV should be found at 3100 with 1008 bytes, ending one sector later. The AVI should end 13 sectors after 3020. The FLVs each fit in their first sector. If any of these values are wrong, the new checks will fail, and that is what I want them to do.

Last, on Windows the whole RealMedia fixture compiles away. Adding a test in the `#else` branch that calls `GTEST_SKIP` with a note about ffmpeg and sox makes the gap show up as a skip in the report.